On PostgreSQL, audit records are stamped with the server's local clock. Every other date the program writes uses the workstation's clock. When the two sit in different time zones, audit times disagree with the rest of the data and are misleading. Audit timestamps should follow the workstation's zone.

Today the trigger function stamps each audit row with localtimestamp(0). That value follows the server session's TimeZone, not the workstation. The program writes its other dates from the client clock, so an audit entry can be hours off from the record it describes. The session setup already passes cad.estacao and cad.operador through set_config. The simplest fix is to send the workstation's UTC offset in seconds as a third setting, cad.fuso, taken from QDateTime's offsetFromUtc. The trigger then computes current_timestamp at time zone make_interval(secs => offset), truncated to the second so it matches the old precision. Changing the server or session TimeZone would affect more than the audit path, so I prefer this setting.

An edge case is a connection that never set cad.fuso, such as a session opened outside the program or before the setup runs. There current_setting with missing_ok returns null or an empty string, and I fall back to localtimestamp(0). Note that "at time zone" with an interval treats the value as an offset east of UTC. That agrees with offsetFromUtc's sign, which a test should pin down with a negative offset as well as a positive one. The offset is fixed when the session is applied, so a long session that spans a daylight-saving change keeps the old offset. That probably needs a look.